Evaluating a reply template costs more than it should. Each evaluation copies the whole template before parsing it. Every tag name it looks at is built as a fresh string, and each text part is produced twice. The finished reply is copied again when white space is collapsed and trimmed. On bots with many or long templates this work adds up on every turn.

The output budget also seems to count some text twice: once for the whole template or redirected input, and again as its parts are output. Large templates then hit the limit early.

Replies should come out exactly as they do now, only cheaper to produce, and the budget should count each output once.

Today `Evaluate` hands the template to the parser with `OpenText`, which copies it into the parser. It charges the template's full size before any part is processed. Then it walks the parts, and returns `std::string(text::Trim(CollapseSpaces(out)))`, which builds at least one more string beyond `out`. In `ProcessPart` the element lookup and every end-tag check in `ProcessContentUntil` and `SkipToEndTag` go through `PartName()`, which probably materialises a name string. Text parts call `PartText()` once for the charge and then `ContentText`, which builds the text again. `Redirect` charges the redirected text before matching it, and the template it lands on is charged again as it is processed.

The parser can now open a view over text it does not own and give the part name as a view, so I use those. `OpenView` is sound here because the match owns the template and outlives this local parser. I still need to confirm that nothing during evaluation, a redirect included, modifies or replaces the template string inside `match`, or the view would dangle. For text parts I take `PartText()` by const reference, which I should check really returns a reference. Then I repeat what `ContentText` does: a leading space when the part begins with XML white space, then the text. That avoids a second build without changing the output. I keep `ContentText` itself, since other callers may rely on it.

For the final step I collapse runs of `IsXmlSpace` characters into one space in place, shrink `out`, and trim it with two `erase` calls based on where `text::Trim` says the content starts and ends. That keeps the buffer the reply was built in. I could have made `CollapseSpaces` work in place, but its other callers would need checking. The inline loop keeps the change local. Two things need a look. First, `IsXmlSpace` must treat the same characters as white space as `CollapseSpaces` did, or replies shift. Second, `text::Trim` must return a subview of its argument even when the result is empty, not a default view with a null pointer, because the offsets come from pointer differences. If it does, an all-space reply ends with both erases leaving `out` empty, which is correct.

On charging, the text parts are already charged as they are output (text plus one for a possible leading space), and element results are charged by size. Charging the whole template up front counts the same bytes a second time. Likewise, the text handed to `Redirect` was probably already charged when it was produced, so I drop both up-front charges. This loosens the budget slightly, so any limit tests tuned to the old double count may need new numbers. The cost of matching itself is no longer accounted for separately. I accept that, because the redirection count still bounds it.

Tests should pin down several things. Output must stay byte-for-byte the same for templates with leading, trailing and interior runs of mixed white space. An all-white-space template and an empty one must both yield an empty reply. A text part that starts with white space must still get its single leading space. End-tag matching in condition and content loops must behave as before. Charging must count each output byte once, including across a redirect. A long template near the budget should now succeed where it previously ran out.